Each push of an AI keyboard configuration reads the same JSON text several times. The text-limit check, the bundle encoder and the sleep-minutes rule each parse it separately, and two of them also write the value back out with sorted keys and parse it again. The reports, the bundle and the push rules should all work from one reading of the configuration. That reading should keep the received text byte for byte and also hold the value as the bundle sees it. Accepted and rejected configurations, and the error texts, must stay exactly as they are now.

Today `parse_sorted` parses the text, writes it with `write_sorted`, and parses the output again, so objects come back with their keys in byte order and only the last of any repeated key. `validate_text_limit` and `encode_with_text_limit` each call it on their own. In the rules, `requested_sleep_after_minutes` calls `json::parse` directly. A single push therefore parses the configuration several times. I want a `KeyboardConfig` that is read once and holds two things. One is the text as received, because the legacy reports need its bytes, length and CRC. The other is a `Result` with either the canonical value or the reader's error. Every check then reads this one record and reports a parse failure in its own words, as it does now.

I could keep `parse_sorted` and just store its result. I'd rather drop the write-and-reread round trip and build the same value in place with `sort_like_written`. The value must match what the round trip produces, or the bundle would change. For objects I use a stable sort on the key, so among equal keys the last one read stays last. I then keep a member only when the next member, if there is one, has a different key, and recurse into each member I keep. Arrays recurse element by element. Numbers need care: a writer prints non-integer numbers in the shortest form of their double, so reading back yields that double. I therefore replace each non-integer number with `json::Value(number->as_f64())`. Integer texts are already in shortest form and stay as they are.

This has a visible effect on the sleep rule, which now reads the canonical value instead of a raw parse. It accepts only the integer texts in `SLEEP_VALUES`. By the existing comment, 5.0, 5e0 and -0 are not integer texts, and in the sorted value they become the floats 5.0 and -0.0. They are still rejected. Duplicate `sleep_after_minutes` keys still resolve to the last one, now because the record keeps only the last. I'll update both comments to say this.

Two things mutate data. `extract_text` replaces texts as it walks, so `validate_text_limit` has to work on a copy of `profiles`. The encoder also copies the whole value before moving texts into the table, so the shared record stays as read and later readers see the same value. The encoder still checks the text first, rejecting an empty config or one over `MAX_CONFIG_BYTES` with "配置大小无效", and only then reports a stored parse error. That keeps the current order of failures. Parse errors carry the same reader text as before. The second-parse failure of the old round trip can no longer happen.

The `string_view` overloads of `validate_text_limit`, `encode_with_text_limit` and `requested_sleep_after_minutes` stay as thin wrappers that call `KeyboardConfig::read`, so existing callers keep working. The push path still needs a look so it builds one `KeyboardConfig` and hands that same record to the rules, the checks, the encoder and the reports. The rules header will include the bundle header for the type.

Tests should confirm that the new value equals what the old write-and-reparse gave for three cases: nested duplicate keys, unsorted keys, and non-integer numbers such as 1.50 or 1e2. They should check that 5.0, 5e0 and -0 are still refused as sleep minutes and that a duplicated key takes the last value. Validating and then encoding from one record should leave that record unchanged, and encoding it twice should give the same bundle. Invalid JSON should produce the same error texts as today, and an empty or oversized text should still fail on size first.